Today the site check looks only at the links the tree shows, the HREF values of the page scan. It misses broken pictures, style sheets, scripts, frames and objects. It also misses references inside the style sheets those pages load, fragments such as "page.htm#part" or "#part" that point at an anchor the page does not have, and values that are no address at all. Authors publish sites with these holes and the check reports them as clean. The check should report all of these, each with its line. A page of the site definition should count as present even before it is first saved. A full check and the change-by-change check must still give the same result.

Right now `SiteLinks::checkPage` goes through `record.Links`. For each link it resolves the path into `mPath` with `resolveInto`, takes a `targetKey`, and looks the file up through `mCache` when it is not found as named. Links that come up broken go into `broken`; the rest count toward `linksTo`. That is all the check does. It never reads a page's text, so an IMG src, a LINK to a style sheet, a SCRIPT, a FRAME or an OBJECT can point at nothing without anyone noticing. It also never opens a style sheet, so the url() values inside one go unchecked. A fragment is resolved as if it were a plain file, and a link such as "mailto" or garbage text is never called out.

I will read every reference from each page's text through a separate parser declared in PageReferences.h. `checkReferences` then checks each one through `checkReference`. Problems get their own type, `RefProblem`, with the kinds Broken, CaseDiffers, BrokenAnchor and NotAddress. Each carries the reference kind, its line and offset, the value as written, the target, and the name on disk. Style sheets need their own place because one sheet is shared by many pages. They go in `mSheets`, keyed by path. Each sheet is read once and its addresses are resolved from the sheet's own folder, not from the folder of the page that loads it. `RefOwner` lets one checking routine write into either a page's or a sheet's problems and keys. The sheet's `targetKeys` and `keyBits` let a later change find out which sheets it affects, the same way it already does for pages.

Anchors have an ordering problem. In a whole check, page 3 can link to "p9.htm#x" before page 9 has been read. So while `mDeferAnchors` is set, these lookups wait in `mPendingAnchors` and are settled once every page is done. `mOwnAnchors` covers "#part" within the page being read, which can only be checked after that page's own anchors are collected. HTML files outside the definition get their anchors read lazily into `mFileAnchors`; a file that cannot be read maps to an empty optional.

Cost matters. Pages in one folder share most of their addresses, and references multiply the lookups. I add `memoFor`, keyed by address under one base, and clear it when the base changes or a page path is set (`forgetMemo`). That replaces the inline resolve-and-lookup, and the memo now keeps a copy of the path even for a file found as named. Key sorting moves into `sortKeys` so it runs after both the links and the references are in. Non-addresses found in `record.Links` are set aside and listed with `listNotAddresses` instead of being resolved.

The report has to grow. `ReportRow` gains the BrokenAnchor and NotAddress kinds, plus `file` (empty for a page's row, with `page` 0 for a sheet's), `line` and an optional `refKind`. A broken tree link that a read reference also covers should appear once, not twice. Rows group by page and line, and the sheets' rows come after, by file and line. Both structs get defaulted equality so tests can compare a whole check against the change-by-change one. The site-check window's columns change: its copied text becomes kind, page, line, reference, link, target, so the existing clipboard test has to pick cells 1 and 4 now. `forgetFile` will drop cached sheets and anchors when a file changes.

Tests should cover: a missing picture and a missing style sheet; a url() in a sheet resolved from the sheet's folder; letter-case mismatches; a fragment missing both across pages and within a page, including a forward reference during a whole check; a definition page that has not been saved yet counting as present; values that are no address; and whole-check equality after edits. The sample site from the setup script should check clean.